Tests that drive the built framora-cli have no shared way to run it. Each one has to start the binary itself, and none can easily run it with a variable set or removed for that single run. We want one common helper in the test support library. It should return the CLI's output and exit status, fail the test clearly when the binary cannot start, and take per-run environment overrides.

The test support library already gives build_dir(), source_dir(), corpus_file and read_file, and platform::run_and_collect can start a program and collect what it writes. Nothing ties these together for the CLI at build_dir()/framora-cli, though. I also want tests to run it with a variable set or cleared without touching the test process's own environment. The simplest way is to start it through /usr/bin/env. The caller's env entries go first in env(1)'s own notation ("NAME=value", or "-u", "NAME"), then the binary path, then the args. That way I don't need new environment handling in the subprocess layer.

If the launch fails, I record a non-fatal EXPECT_TRUE with the error text and return an empty CollectedOutput, so callers always get a value back. The header needs to include platform/subprocess.h. The declaration should default env to empty and explain the notation. A test should check that a variable set through env reaches the child and that "-u" removes one.